The C++ sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses, some if/else chains sit on one line while others are broken out, comment columns drift, and includes are out of order. So running the project's formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring every source file, including the headless event loop, to exactly what the formatter produces, with no change in behaviour or output text, so that later formatter runs are clean.

The headless player in this file works correctly, but its layout does not match the formatter. The helper optionalNumber is spread over three lines when it fits on one. The check for "click option" followed by a digit from 1 to 4 is wrapped early. The dispatch in playHeadless puts each branch on the same line as its if or else if. It also closes the save/load block with a lone brace and then starts a separate "else interpreter.chooseOption(...)" line below it. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file gets a diff they never wrote.

The fix is to run the formatter across the tree and keep its output, rather than tidy a few places by hand. Only the tool's own output gives a fixed point that stays put on the next run. That means the other sources move too: one-line member functions get broken out, template headers are split, include order is corrected, and trailing comments are realigned. The line limit probably sits near 120 columns, judging by which lines get joined and which get split.

The one spot that needs care is the error message for an unknown event. The formatter breaks the long string literal in the middle, between "load " and "SLOT ". Adjacent literals concatenate, so the text written to err should still read "save SLOT, load SLOT (a slot is named by …" exactly as before. I need to confirm the split keeps the space after "load" and the one after "SLOT", so no word runs into the next. Everywhere else only whitespace and line breaks move, so the event strings, the JSON records and the return codes 0 and 2 stay the same.

For tests, the existing headless and interpreter suites should pass untouched, since every expected record and message is unchanged. A test that feeds a line which is not an event and compares the full stderr text would pin down that the split literal still joins correctly. Beyond that, a second formatter run should leave every file as it is.